The damaged-locale tests do not yet cover several ways a locale text file can be wrong. Each of these should load with the format error, GL_EFORMAT. The first is a highest-row count that is big enough for the collation elements but too small for the weight trie's values. The others are a level flag other than forward (1) or backward (2), a case-pair count smaller than the pairs the case trie names, and a header that stops right after its version line. Separately, a UTF-8 locale whose decimal point byte cannot start a UTF-8 character should fail the load with GL_EILSEQ and return no names. Pinning these down keeps the loader's checks from regressing.

The existing WrongValuesLoadWithAFormatError test already works on a locale file read as text. It finds the counts line in the collation section and rewrites the highest-row value to 1, which gives GL_EFORMAT. That only covers a row count too small for everything. A count that is big enough for every element's row but smaller than loc->highest_row should also fail, because the weight trie's values reach higher rows. To set that up I take the largest elements[i].row with std::max, which needs the algorithm header. I assert it is strictly below highest_row, so the case is real for this locale. Then I write that number into the same place.

The level flags come right after the counts text. I assert the first four characters there are "0001" and change them to "0003". The loader should reject this because only 1 and 2 have a meaning. For the case pairs, I find the line that holds loc->case_pair_count between the "### LC_CTYPE" and "### LC_COLLATE" markers. Asserting the position falls before LC_COLLATE stops a stray match further on. I first require the count to be greater than 1, so that writing "1" really lowers it. The case trie then names pairs past the count, and that should be a format error and not an out-of-range read. I build a truncated header by cutting the text after its second line, which is the version line. That covers a reader that runs off the end of the header.

The numeric case is different. Its error comes from converting a string to its wide form, not from the format check. I take the en_us e01c file, assert that its LC_NUMERIC section starts with "1 2e", and replace the 2e with ff. I write the result into a TempTree. The path is the tree root, then a byte 0xff, then "u.lco". The middle byte is odd and probably selects how the loader reads the name; the test helpers still need a look to confirm that. The expected outcome is null names and GL_EILSEQ. The point is that the load fails rather than keeping a record with a broken wide decimal point.

Each of these cases goes through load_text or load, so any loader check that is missing shows up as a wrong error code. The ASSERTs guard the test's own assumptions about the file layout. If the data file changes, the test then fails clearly instead of quietly checking nothing.